The names and text that mark the database maker's working directories (their prefix, the marker file and its content, and the committing file) are private to the maker tool. Other code that reads a database directory needs the same marks to recognize those directories, including one left by an update stopped half-way. They should have a single shared definition, so the tool and other readers cannot drift apart.

Right now the maker header defines workDirPrefix, workMarkerName, workMarkerText and committingName as char arrays of its own. Its comment states the rules: a six-character suffix after the prefix, a marker file with fixed content, a lock held while the run lives, and a committing file present while tables move. Anything outside the maker that inspects a database directory would have to copy these literals. The natural home is store/fileformat.h, which already describes the on-disk format. I move the arrays and their explanation there under store:: names. I add the point that a working directory holding the committing file, with a marker nobody locks, is an update stopped half-way.

To avoid touching every call site, the maker keeps its old names as constexpr const char* aliases. The catch is that those are pointers now, so sizeof workMarkerText would silently give the pointer size. In removeStaleWorkDirs the read length must therefore use sizeof store::makerWorkMarkerText. I still need to check the rest of the project for any other sizeof on these aliases. A test should check that a directory with the correct marker content is still recognized and removed when it is stale, and that a marker with wrong content is left alone.